When another program truncates the file behind an open text, Save As to another path still writes through the ordinary whole-file replace. Instead, saving a copy elsewhere should keep every byte the file still holds, leave out the cut ranges, and tell the user afterwards what was lost.

Today the task body in NotepadWindow::SaveAs marks itself unstoppable and calls ov::ReplaceContents. It passes a size taken from snapshot->Size() and a writer that streams snapshot->WriteContents with evenIfChanged. That size and writer assume the backing file still has all its bytes. A file cut by another program breaks that assumption, so the size is wrong and the bytes past the cut are not there. TextSnapshot now offers PlanSalvage, which gives the output size, the file size and the gone ranges, and WriteSalvage, which throws ov::Exception if the file shrank further. I want that choice made in one place, so I'm moving the save into a new SaveText(snapshot, path, evenIfChanged, whenGone) in ui/notepad/save_text.h. It probably picks between a normal replace and a salvage. It should keep ReplaceContents' guarantee that the target is touched only once every byte is in hand, since the source may be the very file being replaced.

SaveAs then only marks the task unstoppable and calls it, and the comment notes that losses from a cut file are reported after. Tests should cover three cases. A normal save must be byte-identical to before. A save after truncation must write only the surviving bytes at the planned size and report the gone ranges. A further cut during writing must raise an error and leave the target untouched. I still need to check how the note reaches the completion callback.